The number-theoretic transform only ever picks between the scalar kernels and the AVX2 kernels, even on processors that support AVX-512 and AVX-512 IFMA. That leaves real throughput unused on those machines. The transform should run on the fastest path the processor offers, and every part of the library should agree on which path is active. Tests and benchmarks still need to be able to force the scalar path and switch back, and the name they report should reflect the path that actually runs. Small degrees and large primes must keep giving correct results.

Today the kernels file keeps its own atomic flag, g_vector_enabled. On non-x86 builds it stubs out forwardVector and backwardVector as scalar calls, and on every build it reports "avx2" or "scalar" from activePathName. The choice between the two transforms sits in NTT::computeForward and computeBackward through a cached useVectorPath(). This design cannot grow to more than two paths. It also duplicates a switch that a shared simd path selector should own. I want one forward and one backward entry point in ntt_kernels that read simd::activePath() and dispatch inside the x86_64 guard. Those two entry points also replace the non-x86 stubs.

Dispatch works in this order. If the active path is Avx512 or better and t.degree is at least 16, take IFMA when the path is Ifma and t.prime is below simd::kIfmaPrimeLimit, and otherwise take the plain AVX-512 kernels. Otherwise, if the path is at least Avx2, use the existing forwardVector or backwardVector. Everything else falls to scalar. The prime check matters because the IFMA arithmetic only covers p < 2^50. A large prime on an IFMA machine must drop to AVX-512, not to AVX2. The degree check exists because the shared eight-lane stage drivers need the sixteen fused words. The header comment says the AVX2 path needs N >= 8. I leave that dispatch as it is and assume the AVX2 kernels handle their own minimum degree; that assumption still needs a look. The comparisons use >= on Path, so they depend on the enum being ordered Scalar < Avx2 < Avx512 < Ifma, which I need to confirm in SimdPath.

The old switch maps onto the shared selector. setVectorPathEnabled(false) sets the Scalar path, and true restores bestPath(). vectorPathAvailable reports whether bestPath() is anything other than Scalar. activePathName defers to simd::pathName. NTT.cpp drops useVectorPath and calls the new entry points.

Tests should compare every path against scalar output word for word. They should cover degree 8 versus 16, a prime on each side of the IFMA limit, and each K value. They should also check that the path toggle round-trips.